The command-line tool decides whether the programmer was missing or went away by matching the English text of the core's state and error messages. A failed command's exit status depends on that decision, so it breaks whenever a message is reworded or shown in another language. The tool should tell a lost programmer by what the core reports, not by its wording. Detection that finds no programmer must also count.

Today `TerminalHost::setStateText` and `errorBox` both pass their text to `tellsProgrammerLost`. That function looks the text up through `MessageCatalogue::find` in English and sets `programmerLost_` when the text maps to `NotConnected` or one of the `DisconnectedDuring...` messages. So the flag depends on the exact English wording of each message and on the catalogue finding it. That is fragile, and it is the wrong layer, because the core already knows which state it is in. My plan is to override a `setState(Msg, text)` hook and set the flag when the state is `Msg::NotConnected`, then forward the text to `setStateText` so `stateText_` still records it. The comment I'm writing assumes the core reports `NotConnected` both when a session cannot begin and after a session loses its programmer. The `DisconnectedDuring...` cases would then no longer need matching, but that assumption is worth a check in the core before I drop them. `errorBox` keeps counting errors and printing, but stops inspecting text.

Detection is the gap. It reports its result as a `DetectionOutcome` rather than through a state, so I'm adding `programmerMissing()` on the host. `ChipCommands::detect` and `CommandContext::detectChip` will call it on `DetectionOutcome::NotConnected`. Tests should pin down four things. Setting state `NotConnected` with any text, including a non-English one, marks the programmer lost. Another state whose text reads like a disconnect message does not. An error box never sets the flag. Detection with no programmer sets it.